Today a note's category can only be changed through the separate category manager. The editor window has no way to view or change the category of the note being edited, which makes a common one-field edit slow. The editor should show the current note's category and let the user pick another in one step, by keyboard as well as mouse. That change should write only the category field and should leave unsaved edits to the note text alone.

Right now MDIForm1 shows a note's category only as panel text, updated when noteShown fires. The category manager already performs the write: categories_->saveAssignments takes CategoryAssignment records made of the record number, the title and the category bytes. I want the editor pane to have a chooser whose list is refreshed from the same callback that fills F2 and the category windows, using names plus missing. When the user picks a value, a slot should build a single assignment for doc_->currentNote() and save it. That reuses the existing one-record write. Saving the whole note would also flush edits the user has not saved yet. The title goes into the assignment so the write applies only to the note the editor is showing.

Once the save returns, I read the current note again rather than trusting the chosen value. I then push what the note actually holds to both the chooser and the "Category" panel. If the save reports success but the stored category still differs from the trimmed choice, the note probably changed outside this window, and I say so in the Notes panel. If no note is current, the slot does nothing. Tests should check that only record 3's category bytes change while the body edits stay unsaved. They should also check the chooser's items and current text for a category that is in the list, one that is not in the list, and an empty category.